The grid-format test checks that column 0 comes out exactly as wide as the heading row is high plus 75 twips. That ties it to one formula and breaks whenever the layout sizing shifts slightly. It should check the real intent instead: a narrow marker column that never becomes wide enough to read.

Right now firstColumnStaysNarrowAndUnreadable compares grid.columnWidth(0) against the horizontal header's height plus 75 twips, converted with logicalDpiX. Other tests in the suite are moving away from exact twip figures too. The exact sum is an implementation detail. What the test exists to guard is that after DoGridFormat runs, column 0 is a marker: a bit wider than the heading row is high, but too narrow to show its contents. That check is still enforced further down by comparing cell images.

So I'll replace the equality with two bounds. The width must be strictly greater than horizontalHeader()->height(), and strictly less than the fontMetrics horizontal advance of "WWWWWWWW", a string of wide glyphs that any readable column would need room for. The comment will say what the column is, not how it is computed. The hidden-column checks and the image comparison stay as they are. Because both bounds scale with the font and header, they should hold across DPI settings.